In a run window, two things go wrong. If the user changes the currency in the run's own settings dialog, the run's deductions keep the old currency. Opening the edit-state file of a run that has never been saved either does nothing useful or fails, because no file exists on disk yet. Both should just work.

Today OnRunSettings writes the dialog's record straight into the edit state's settings and calls StoreSettings. Nothing tells the deduction list that the currency may have changed, so the deductions still carry the currency they were built with. I want that step to belong to the document. A SetFahrtEinstellungen on CRilvanDoc takes the record, updates the deductions' currency only when Waerung actually differs, then assigns the record and stores it. The view calls it and no longer reaches into the store itself. Checking for a real change matters: a run whose currency the user leaves alone keeps the unit its deduction parameters already have. A test should show that a changed currency reaches GetWaehrungseinheit and that an unchanged one leaves the parameter text as it was.

OnOpenEditStateFile hands the path to m_fileOpener whenever the path is non-empty and there is an opener. A run opened for the first time probably has its state only in memory, so the file isn't there yet. I'll first return early when there is no path or no opener. Then, if QFileInfo::exists is false, I call SaveBearbeitungsstand, and only then open the file. Failures still stay silent, as the comment above the handler says. A test should cover a fresh run: the file is written before the opener is called.